A workbook loaded from an .xlsx or .xlsm file keeps only the file's path. Saving it back and asking for its defined names both open that file again. If the file has been moved, replaced or edited since the load, the carried-over parts and the names no longer match what was loaded. The workbook should keep what it needs from the source package at load time and never read the file again afterwards.

Today `load_workbook_file` opens the archive, reads the sheets and returns them. The callers then store `vm.source_path`, and later stages probably reopen that path: the writer's carried-parts walk and `defined_names` do. I am changing this so the load can hand back a `std::shared_ptr<const SourcePackage>` read from the same `ZipArchive` before `load_xlsx_package` consumes it. It only does this when the caller asks, and the result is assigned only after formula expansion succeeds. The Vm holds that pointer in place of the path. The writer functions, such as `dropped_table_parts`, `unrelate_dropped_table_parts`, `patch_edited_table_parts` and `add_new_table_parts`, take a lightweight `SourceParts` view over the kept package instead of a `SourcePackage` value. Sharing through the pointer keeps copies of a Vm cheap.

In this test file, `TwoSheetPackage` used to assign a `SourcePackage` from an initializer list of entries. Now it needs a kept package plus a view over it. I am moving the entries into a static function and building the package through a new test helper that fills `StoredEntry` values with the bytes, their size, a CRC and no compression. The `kept` member must be declared before `package`, because the `SourceParts` view is built from it. The existing relationship-walk assertions should then pass unchanged. That confirms the view answers the same as the old value did.